The preset browser gets slow when the favourites or recent lists in the settings file are long, and a hand edit or another process can make them long. The browser asks for both lists on every paint. The editor answers by searching those lists once for each preset in the library. Starring presets makes it worse: it rewrites the settings file once for every preset. Reading and storing favourites and recents should take time roughly in line with the size of the library and the lists. Their results must not change, including order, copies and empty entries.

Today `favouriteKeys` loops over `library.items` and calls `library.isFavourite` for each entry. Each of those calls reads the stored list again and searches it in a line. `recentKeys` calls `browserKeyFor` once for every stored recent key, and each call walks the library until it finds that key, or all of it when no entry has the key. `storeFavourites` calls `setFavourite` once per library entry, so a single star changes the settings file as many times as there are presets. It also tests each entry with `keys.contains`, a linear search. All of these costs multiply, and the browser runs the first two on every paint. A long stored list, or a big library, makes the browser crawl.

For favourites I read the list once through `getFavourites` and put it into a `std::set`. Then I walk the library once and keep the library order. For storing, I sort every entry into a marked list or an unmarked list against a set of the starred browser keys, and make one `setFavourites` call. That changes the file a single time. `setFavourites` should behave exactly as the same marks and unmarks would one by one. Unmarking removes every copy of a key, and a marked key is appended only if it is not already listed. `setFavourite` can then just forward to it. I use sorted sets rather than hashed ones because juce::String's hash is simple enough that names could be made to collide.

For recents I replace `browserKeyFor` with a function that takes all the stored keys at once. It fills a map from each library key to an empty browser key. It walks the library once and fills in a key only while its value is still empty, so the first entry that has the key still wins, as before. Finally it walks the stored keys in order and leaves out any that matched nothing. Duplicate recent keys still come out once per copy, as they did before. An empty input returns early.

The library side needs changes too. `getFavourites` is new, and `isFavourite` should use it. `readList` and the recent push should stop using `removeEmptyStrings` and `removeString`, which shift the rest of the list once for each piece they remove. A renamed favourite should move its mark in a single `setFavourites` call.

Tests should check that `setFavourites` gives the same result as one-by-one changes. That covers an empty store, duplicates, blank lines, keys that are both marked and unmarked, and empty inputs. A long stored list full of gaps and copies must still come out right. A browser test with favourites and recents as long as the library should show that painting stays quick.